Settings are not remembered between runs. Every start begins from the defaults, and nothing the player changes reaches disk. The store should be kept in settings.dat in the player's storage directory and read back at start. Any value text must survive the round trip, and existing files must keep reading as before. A file that exists but cannot be read must never be overwritten with defaults. The file holds the score service's mail address, so only its owner should be able to read it. Some features need to keep a whole group of settings inside one setting. Support also wants to see a file's contents without starting the game, via `kwtool settings show [FILE]`.

Right now the store is memory only. `Load()` keeps the defaults and `Save()` reports false; the header says so outright. `no_file_read` starts true and nothing ever clears it, so sleeping saves nothing. That is the right behaviour for an unread file, but it means nothing persists at all. `Settings` is a standalone class with its own lookup by name hash, and it has no way to parse or emit text. The engine already has an XML reader, `SimpleXML`, so I'll derive `Settings` from it. It overrides `DoStartElement`, and each `<NAME value="…"/>` element becomes one value, instead of my writing a second parser. The format is simple: one line with `<settings>`, one element per setting, then `</settings>`.

Writing is the half that needs care. Values are arbitrary text, so they go through a new `AppendXMLEscaped`, which turns the five special characters into named entities and control bytes into `&#N;`. The reader decodes all of these, so a value reads back byte for byte. Old files had no escaping, but plain text parses the same either way, so they still load. Element names are written raw, so any name that would not read back as a single element name is skipped rather than breaking the whole file. The file is written atomically with mode 0600, because it carries the mail address of the score service. `Save()` returns false when nothing was written.

The important edge is a settings.dat that exists but fails to read. If `Load()` just reset to defaults and carried on, the next `Save()` would replace the player's real settings. So I add `save_blocked`, exposed as `SaveBlocked()`, and `Save()` refuses while it is set. `Load()` resets to defaults first and only then reads the file. `NoFileRead()` keeps its meaning. I'm also adding `score_service_url` and `update_service_url` as defaults, empty so the game stays off the network. Since registration and lookup now see names that come from files, `RegisterValue`, `Get` and `Set` gain guards against a null name.

The language setting feeds into a locale file path, and `LocaleManager` is about to start loading real files. So I add `kw2_is_language_code`, which accepts only 1 to 15 letters, digits, `_` or `-`. Anything else counts as "en" in `Refresh`. This check belongs here because the settings layer owns that value.

For groups, I'll make `AdditionalSettingsInfo` a `Settings` subclass. It serialises itself through the same `ToXML`, wraps the result via `TextCrypt` and Base64, and stores it as one setting of an owner. A derived class moves its own state in and out through `StoreSettings`. Making a separate key-value type would duplicate the store. A group must not drive the window, locale or audio, and must not inherit the engine defaults. So a protected `EmptyStore` constructor clears `applies_effects`, and `ApplyStandardSettings` returns early when that flag is clear. `Load`/`Save` on a group return false, since the owner's file holds the data. `SetFromString` leaves the group untouched when the text is empty or damaged. The same empty-store constructor lets `kwtool settings show` print a file's own settings without the engine defaults mixed in. `ParseDocument` is public so the tool can feed text in directly.

Tests should pin a few things down:
- A round trip through `ToXML` and `ParseDocument` keeps values containing quotes, ampersands, angle brackets, newlines and other control bytes, byte for byte.
- An unescaped legacy document still loads.
- An unreadable existing file sets `SaveBlocked()`, and `Save()` then writes nothing.
- `kw2_is_language_code` rejects an empty string, a 16-character code, and anything with a slash or dot, and accepts a 15-character code.
- A group written with `GetAsString` comes back through `SetFromString`, while a corrupted string returns false and leaves the group unchanged.